Code that reads launch files, parses key=value lines or asks for the clock currently needs the whole platform object, even though each piece only uses one small part of it, such as file access, process text helpers or the local time. Each piece should ask only for the capability it uses. That makes the dependencies clear and lets tests supply narrow fakes.

Right now KeyOf takes a whole Platform only to call TextPos, and the TQEFile constructor takes a Platform both for FilePresent, CreateEmptyFile and LoadLines and for TextPos in GetValue. The clock helpers Now and ClockText also take Platform, though they only read LocalTime. Elsewhere the interfaces are split into FileSystem, ProcessInfo and SystemClock, so these helpers should take those. TQEFile gets a FileSystem for loading and keeps only a ProcessInfo, as process_, for later GetValue calls. KeyOf takes a ProcessInfo.

In this file, DryRunPlatform probably implements all the narrow interfaces. So LaunchExplainer can pass platform_ twice to TQEFile and three times to RunItem. I do not wrap it in an adapter, because the dry run has to be one object: ShellRequests has to record whatever RunItem triggers. I still need to check that RunItem's new parameter order matches the roles DryRunPlatform fills. A test should pin down that KeyOf still splits at the first "=" and returns nullopt when there is none. It should also check that Explain still reports kLaunchFileMissing when the launch file is absent, and that it still collects shell requests.